The refined (k-means) quantiser has two problems. When dithering is on, it should dither where plain mapping leaves visible bands, such as smooth ramps and gradients. Where the image is already busy, like noise or texture, it should keep each pixel's nearest palette entry, because dithering there only adds grain and bytes. Its palette training is also slow on large sheets, and the slowdown grows with sheet size. We want dithered output that only acts where it helps and quicker palette building on big sheets. Quality on small sheets must not get worse.

Today `RefinedReduction` hands every row to a `RowMapper<Image>` built with the caller's `dither` flag, so plain and dithered output both come from the mapper. The starting palette comes from `trainPalette` or `trainAlphaPalette`, and both use every sample of the image. The dithered mode is the one I want to change. It should act where banding would show and leave noisy regions alone, and a single uniform mode in the row mapper does not do that.

I will keep `RowMapper` for the plain path only, constructing it with `false`. The dithered path goes through a selective error-diffusion step that decides per area whether to spread error. It writes one index per pixel into a row buffer, which I then pack to `bits` and return as `packedRowBytes(width, bits)`. I am assuming that packing in place into the same buffer is sound, since packed output is never longer than the unpacked indices. I still need to confirm that `indexRow` sizes the buffer for a full unpacked row. The diffusion must use the same `search_`, so the transparent entry is treated the same way in both modes. The class will also hold the image, `bits` and the flag. `Image` is probably a cheap view, but I should check what copying it costs.

For training, a sheet of at least 1<<20 pixels will train on a quarter of its samples, and a smaller one keeps all of them. The product goes through int64 so that wide sheets cannot overflow. This means `trainPalette` and the alpha trainer need a sample-divisor parameter that is passed on to `trainNetwork`. The default stays 1, so other callers are unaffected. The network only seeds the k-means refinement, so a rougher start should cost little. To let the refinement close the gap, I am raising `kRefinementRounds` from 10 to 16. It still stops early once no entry moves.

The test should pin down both sides of the selective behaviour. On a 256-wide horizontal ramp reduced to 4 bits, the mean red error over 8×8 blocks should be under half the plain error when dithering is on. On a noise image, the dithered and plain reductions should be identical. The existing repeatability and one-bit threshold tests should still pass.